The main window's tool bar buttons show only icons, yet their hidden captions still carry Alt+letter keys. In the grid, Alt+Б, Alt+Д, Alt+А, Alt+О and Alt+С can switch the line mode, open a file dialog or move focus, and they can stop Alt+Д and Alt+С from reaching the device and help menus. A user on a Russian layout cannot see any of these keys and does not expect them. Keys for captions that are never shown should do nothing. The menus should keep their Alt keys, and the existing shortcuts such as Ctrl+R should keep working.

The tool bar buttons are icon-only, but their captions probably still contain ampersand mnemonics. Qt's buttons register a mnemonic shortcut from their text whether or not the text is drawn. So every caption letter is probably a live Alt key. With focus in SchemeGrid, Alt+Б or Alt+А clicks a button the user cannot read, and that can change LineMode, raise a file dialog or take focus. Alt+Д and Alt+С collide with the mnemonics of the device menu and the help menu. A clash like that makes Qt cycle between the candidates instead of opening the menu.

I want the buttons to keep their icons, tooltips and shortcuts and to lose only the mnemonic keys. One option is to clear the button text, but if the buttons share their actions with menu items, that would also blank or change the menu entries. It is better to give the buttons captions without ampersands, or to remove the mnemonic from the text the buttons register, and leave the actions' own shortcuts alone. I still need to check where the captions are set. They may be set both where the tool bar is built and in ApplyConstructorMode, which shows or hides buttons.

The test switches ConstructorMode to 1 so that every tool button is present. It sets LineMode to LineModeSensors before start-up, triggers LBIMode2Item before every press and then presses each letter. Each press sends an uppercase Cyrillic key code with lowercase text, as a Russian layout produces it. A button's mnemonic clicks it after a short delay, so the test runs the event loop for a while before checking anything. After each press, the active popup must be nullptr for Б, А and О, DeviceMenu for Д and HelpMenu for С. When no popup opened, focus must still be on SchemeGrid. The line mode must be unchanged, no dialog folder or message may have been recorded, and CurrentFileName must be the same. Any popup that opens is closed before the next press, so it cannot affect later presses.

Finally, Ctrl+R in the grid must still switch to LineModeMaster. That proves the fix removed only the caption keys and not the real shortcuts. This class of test needs WaitOpened and an active window. I will start with the port closed so that no real connection gets in the way.